Crafted parameter text in saved state can still hang the plugin. A processing instruction that text follows inside an element makes the framework's parser loop forever, and a document type can expand entities without bound. Separately, huge but finite samples, from saved state or from an imported donor file, overflow the donor's spectral analysis into infinities and NaN phases that never clear. Loading such state or files should fail cleanly, or produce playable, finite audio.

Right now `isWithinTextLimits` rejects text over `maxTextBytes` or nested deeper than `maxTextDepth`. It gets the depth by mirroring the parser's tag scan: it skips comments, CDATA, processing instructions and `<!` constructs, tracks quotes inside tags, and counts opening, closing and empty tags. It accepts processing instructions anywhere. That is the hole. The parser loops forever on one that text follows inside an element. After a malformed tag, such as a broken attribute, the parser also finds them where my quote-aware scan does not, so mirroring its tag logic cannot be trusted to stay in step. Document types are skipped too, even though their entities expand into elements.

So I'm replacing the mirror with a blunt check, `isSafeToParse`. After leading whitespace, one leading `<?...?>` declaration is allowed. After that, any `<?` fails, and any `<!` that is not a comment or CDATA fails. Instead of depth, I count every `<` not followed by `/`, other than a comment or CDATA opening, against `maxTextElements`. That bounds recursion whatever the text's shape, and it only ever over-counts. Our own text opens 21 elements, so 128 leaves room. `applyParameterText` switches to the new name.

For samples, a shared `sanitiseSamples` zeroes non-finite values and clamps finite ones to ±`maxSampleMagnitude` (+80 dBFS). `Reader::readSamples` and `importDonorFrom` both call it, and `importDonorFrom` drops its own NaN loop. Tests should cover these cases: a processing instruction inside the root, and one after a broken attribute, each leaving `morph` unchanged. A donor holding -3e38 should read back as -maxSampleMagnitude, with `donorMag`, `synthPhase` and `donorPhaseAdvance` all finite.